Every page of the Plug tool's Qt front end builds its named page, captioned frame and rows of labelled input boxes by hand. Each page also carries its own private copy of the UTF-8 string conversion helper. The heating, safety and core recovery pages repeat the same setup with small drifts. I want that setup shared so every page builds its frame and input rows the same way, and a fix lands in one place.

The heating page constructor sets its object name to "Picture6" and wraps a "Heating" group box named "heatframe" in a stretched outer layout. For each entry of kHeatingBoxTexts it then creates a QLineEdit, names it from t.control, and sets the tooltip only when one is present. It caps the width at 120, adds a buddy QLabel with the caption, and places the label in column 0 and the box in column 1. The safety page does the same but always sets the tooltip and adds a unit label in column 2. Core recovery uses width 110, arbitrary columns, tr() captions and Latin-1 names. Each file also defines its own anonymous-namespace Q().

I will move Q(), the page frame setup and the input row setup into one shared header. The frame helper returns the frame's QVBoxLayout, and the frame is reached through layout->parentWidget(). That keeps the helper's return type simple while the heating code still gets the parent widget for its boxes. The row helper takes the column, an optional unit and an optional tooltip, so all three pages fit. Heating passes an empty unit, and its conditional tooltip maps onto the helper's rule that empty means none. A test should pin down that object names, frame names, label buddies, grid positions, the 120 width and tooltips on the heating page all come out unchanged.